The comment table's model is now a precise model that emits targeted insert, remove, move and change signals. The tests have no simple way to read back what the table shows after an operation. Reading the keyword and text per row is needed so each test can check the resulting rows next to the signals it recorded.

The shared test support header can already build comments from "keyword=text" pairs through commentsFrom. It has nothing that goes the other way and reads rows back out of an item model. The new CommentTableModel tests record the signals for add, delete, drag, paste, undo, search and template operations. Each case then compares the rows against a list like "Author=1", "Bee=2". A row whose keyword and text are both empty must come out as "=". I want one small helper next to commentsFrom that walks rowCount() and joins the data from column 0 and column 1 with '='.

I read the data through QAbstractItemModel rather than CommentTableModel. That keeps the header free of widget-layer includes, and the helper works with any model, such as a proxy. The role defaults to Qt::DisplayRole. A test can pass Qt::EditRole when it needs the raw text instead of the single-line form that shows ⏎. The header must include QAbstractItemModel.